A comparison report today exists only as a whole vector of rows, each row holding the full folder path as a string. On bases with millions of changed folders this takes a lot of memory. Some readers, such as the output writers, need the changed folders more than once. They should be able to keep them compactly, as the change of each folder plus where its path is stored, and later get back exactly the same rows, in the same order and with the same total, as the full report gives.

Right now CompareBases builds the heading, then one row per changed folder with the path copied out of the base's folder list, then the separator and the total. Everything is materialised at once. The path strings dominate that memory. The compact alternative follows from how the comparison already works: each changed row comes from either baseline entry i or current entry k. So I can split out a visitor-based VisitChanges that hands each changed folder on as it is met. KeepChanges records only a FolderRef (which base, which entry) and the change. VisitKept replays them by looking the path up again. CompareBases then becomes one consumer of VisitChanges, which keeps its row order and total by construction.

Edge cases matter. An empty baseline produces no rows at all, so the kept form has to signal "no report" by returning no total, rather than returning a zero total. The current-only folders must come after the baseline ones, in the current base's order. Paths can include odd names: an empty component, mixed case, and UTF-8 letters that differ only by case. Those need the same locale setup the existing random test uses, so pairing behaves the same way.

The test should build random bases from those names, with sizes that are often zero and so produce unchanged folders, and many small bases. For each pair it should compare the replayed rows with CompareBases minus its heading, separator and total. It should check that the total equals the last row's change. It should also check that every ref names the base entry whose stored path equals the handed path. For an empty baseline it should require no total and nothing replayed.